Exporting a UTM GeoTIFF to a disk that is full, or too small for the map, can hang forever when the file is closed. The export should instead fail at once with CannotOpen. It should leave no temporary file behind and keep any earlier file of that name unchanged.

Today writeUtmGeoTiff makes a temporary sibling with createTemporarySibling and has the GTiff driver write straight into it. It checks the result by reopening it. It then swaps it in with replaceWithTemporary, or unlinks it on failure. On a full disk the GTiff writes fail, but the data set still has to close. There libtiff can walk the zeros of a file grown sparse as if they were a directory chain, so it loops for good. Checking errors after the close never gets a chance to run. So the fix is to keep GDAL away from the real disk entirely. I create the data set in GDAL's in-memory file system through a Gdal::MemoryFile. I reopen it there for the size check. Then writeFileAtomically hands its contents to the disk, and that writer stops at the first failed write. With this, the unistd unlink and the manual temporary handling go away.

The header comment must now say the raster is made whole in memory, and that only fully written bytes replace fileName. The test should run in a child process on a small tmpfs, with a timeout so a hang fails rather than blocks. It should cover three cases: a full disk over an existing file, a new name on a full disk, and some room made but still too little. Each must give CannotOpen, keep "earlier" intact and leave no stray files. Once there is room, the same export must succeed and read back the exact values.